On JACK, sending a big SysEx from the main thread blocks MIDI thru to the same output. While the main thread paces the SysEx out period by period, a thru forward on JACK's process thread waits for it. That stalls the process thread, and the server may drop the client. Thru traffic should keep flowing, or be dropped, while a long send is paced. A forwarded message must never land between two pieces of that SysEx. Also, once an input is reset, no short message that was already in the input callback may still be running.

Right now `Send` takes `SendLock` with a lock_guard for its whole duration. On JACK, when the bytes of one period are used up and `AMayWait` is set, the main thread calls `sleep_until(WindowStart + period)` while it still holds that lock. A thru forward comes from `InputCallback` on the input's thread, which for a JACK input is the process thread. It calls `Send` without waiting allowed, but it still has to acquire `SendLock` first. So for the whole SysEx the process thread sits blocked behind the main thread's sleeps. The code already says that a full ring gets the client dropped.

My plan is to release the lock only around the sleep. Before unlocking, I compute the next window's start, set a `Pacing` flag (guarded by `SendLock`), sleep, relock, clear the flag, and then reset the window. Releasing the lock alone is not enough, because a forward could then write its three bytes into the middle of the SysEx. So `Send` checks `Pacing` right after it takes the lock and returns `MidiErrorNotReady`. The dropped forward is treated the same way as bytes that don't fit into a period. I considered making the forward use try_lock instead. But that also drops forwards whenever the main thread holds the lock briefly for an ordinary send, and it says nothing about splitting. The flag drops forwards only in the window where they would do harm, and the lock is then held only for short stretches. The ALSA branch calls `sendMessage` directly and never sleeps, so the flag never affects it.

The input side has a related gap. `InReset` clears `Started`, but a callback that has already loaded `Started` as true may still be forwarding through `Thru`. The device model changes its thru table once the reset is done, so the reset has to wait for that callback to finish. I'll add a `Calling` atomic. The callback sets it before reading `Started` and clears it on every return path through a small RAII guard. `InReset` stores false to `Started` and then spins with yield until `Calling` is false. This is a store-then-load pattern on two variables from each side, so release/acquire is not enough: both stores and both loads have to be seq_cst. That is why I drop the explicit orderings on `Started`. A callback that starts after the reset sees `Started` false and returns at once, so the spin stays short. I still need to check that `InputCallback` never takes the mutex `InReset` holds while it spins, otherwise the two would deadlock.

Edge cases: while the main thread sleeps without the lock, the window state is not touched by forwards, because they return before reaching it. After relocking, the main thread starts a fresh window, as it did before. A second main-thread sender is not expected, since only the main thread paces.

The test should use a JACK input connected thru to a JACK output. A player thread sends a note every 2 ms while the main thread sends a 256 KiB SysEx to that output. Enough notes need stamps well inside the send interval, with a margin of a couple of periods, to show that the process thread kept running. Every message at the sink other than the intact SysEx must be 3 bytes, which shows that no forward split it.